Reading goods (PLU) lines costs more than it should. Each decimal field is parsed twice, once to check that it holds only a number and once to get its value. Copying text fields into the record also does more work than a plain copy needs. Each goods line should be read once per field and text should be copied cheaply.

The results must not change. Field values stay the same, and an empty number field still counts as fine. The first field with stray text is still the one reported. The optional trailing groups still start and end exactly as they do now.

In `KSTowRec::FromLine`, the decimal fields 5–8, 29 and 32 each go through two steps. First `checkNumber` calls `EmptyOrNumber(w.View(field), true)` and records the field in `bad_number_field` if none is recorded yet. Then `Number(w.View(field))` parses the same text again to get the value. Because that check fetches a view, it saves and restores `w.OutOfRange` so that the extra lookup cannot end the optional groups that `present()` guards. That leaves two scans, two view lookups and a save/restore for every number field. `AssignWord` uses `assign`, which also checks for overlap on every copy.

I want one parse that returns both the value and whether the whole field was a number. A local `number(field)` lambda can then set `bad_number_field` and hand back the value in a single call. Each field then fetches its view only once, exactly as the value read already does, so the `OutOfRange` save/restore is no longer needed. I could keep `EmptyOrNumber` and cache the view instead, but that still scans the text twice. For `AssignWord`, clearing and then appending keeps the string's existing capacity and skips the overlap handling. This is fine because the word view never points into the target string. The line dispatcher is a related spot: it can compare the tag through `View(0)` rather than taking `Word(0)` as a string reference.

The new parser must agree with the old pair in every case. An empty field has to count as whole and yield the same value `Number` gives for it today. A field like "12abc" has to give the same value `Number` returned before, and it must still mark the field. The first bad field must stay the first one in file order. Fields 5–8 are still read in order, and 29 and 32 are still read only when `present()` holds.

Tests should check the following:
- `bad_number_field` for a bad field 5 versus a bad field 7.
- Empty number fields leave no mark.
- Values come out right for leading-number text.
- Lines that stop before field 29 or 32 keep their defaults and still classify field 30 by the word count.